Every tick of the traffic counters repaints each changed counter in full, even when only a digit or two of the value changed. The counters should repaint only the glyphs that changed. What the window shows after such a partial repaint must match a full repaint, at 100 % and 200 % scale and for values too wide for the counter. Counters must also still be readable by tests and accessibility tools.

Today CounterLabel is a QLabel. It paints its own right-aligned, vertically centred line through a cached shown_ object, rebuilt whenever the text or font changes. Because setText goes through QLabel, any change of value repaints the whole label. The label cannot tell which glyphs actually moved. I want the glyph-diffing to live in a shared GlyphLabel base that takes an alignment. CounterLabel then keeps only its own text_, ignores setText calls with an unchanged value, and hands the base a line built from its font and text through MakeLine. The base decides which region to update when TextChanged() is called.

Because the class is no longer a QLabel, it loses QLabel's accessible text. So I set the accessible name from the text. The form header and the traffic sources now declare CounterLabel rather than QLabel. Test helpers that read a widget's "text" property have to accept non-QLabel widgets, so the class probably needs to expose text as a property. The test should record each paint event's rect to check that only changed glyphs are exposed. It should also compare the window's backing store after each partial repaint with a whole render of the widget.